Evaluation recomputes the whole pawn-structure score at every node: doubled, isolated and unopposed pawns for both sides. Pawn structure changes rarely during a search, so most of that work is repeated. Evaluation should reuse earlier pawn results and return exactly the same scores.

Today Evaluate starts from m_placementScores. It then builds the pawn masks and file sets for both colours and computes the doubled-pawn penalty by smearing the mask up and down. It also computes the isolated penalties, including the extra one when the file has no enemy pawn, and the bonus for unopposed pawns taken from PieceSquare. All of this depends only on the two pawn bitboards and on PieceSquare, and PieceSquare is fixed once PrepareTables has run. So the result can be cached, keyed on the pawn masks alone. I'll use a small direct-mapped table of 1 << PawnCacheBits entries, indexed by a multiplicative hash of both masks. Each entry stores both full masks, so a hit is exact and never a hash collision. The empty marker is all bits set in both masks, which no real position can produce. The no-pawns case is still a valid key and scores zero.

The cache is mutable because Evaluate is const. PrepareTables must clear it, since the stored scores depend on PieceSquare. Each engine instance owns its own cache, so searches do not share entries. If several threads evaluate on one engine, that needs a look. Tests should check that Evaluate gives identical scores with cache hits and misses, that results are correct after PrepareTables rebuilds the tables, and that positions whose hashes collide still score correctly.